The clock window names its child objects with string literals such as "Form1", "Label1", "Ende" and "Timer1", and the tests look those objects up by typing the same strings again. Nothing ties the two together. If a name changes on one side, a lookup simply returns nothing, and some tests then crash on a null pointer instead of saying which control is missing. I want each object name spelled in one place, shared by the window and the tests, so a rename cannot quietly drift apart. A missing control should fail with a clear message naming it.

Right now ClockWindow's constructor sets its object names inline. The window is "Form1". The nine caption labels, including the copyright notice, all carry "Label1" and are told apart by their "index" property. The quit button is "Ende" and the timer is "Timer1". The actions are "quitAction", "dayOverviewAction", "aboutAction" and "placeAction", the menu is "contextMenu", and showAbout names its message box "aboutBox". The tests repeat these strings by hand in findChild and findChildren calls. Some of those calls are guarded with QVERIFY, the field and display helpers use qFatal, and some are not checked at all. fieldColours dereferences the result of findChild for "Ende" without any check.

The cause is plain duplication. The names are effectively the contract between the window and anything that finds its parts by name, yet that contract is written twice and the compiler never compares the copies. A typo or a rename in ClockWindow only shows up when a test runs. Depending on the call site, the failure is then a clear one or a null dereference.

My plan is a small header of named constants for the clock, included by the window and by the tests. The window's setObjectName calls will read objectname::window, objectname::caption, objectname::quitButton, objectname::timer and so on. The plot window is getting the same treatment with its own header, so the two windows will follow one convention. I considered exposing member pointers to the tests, or making the test a friend. That would couple the tests to the window's internals, and it would stop them checking what matters to outside observers, namely that the objects really carry those names. Looking objects up by name is the behaviour to keep. Only the spelling needs a single home. Whether the constant values keep the current strings is something I still have to settle. Anything outside the code that might match these names, such as style sheets, still needs a look before any value changes.

There are a few edge cases. The caption constant names a group, not a single object, so labelGroup has to keep using findChildren and still expect nine labels. Not everything named is a widget: the timer and the actions are plain QObjects or QObject subclasses. So the test-side lookup helper, control<T>, must be a template over any QObject type and not just QWidget. The text fields are named per field, so a function such as objectname::field("FunktionTXT") fits them better than one constant each. The day overview is looked up as objectname::dayOverview, so wherever that window sets its own name probably has to use the same constant. The settings action is not in this set, so I need to check how it is named.

On the test side, every bare findChild becomes control<T>(w, name). The helper fails with the missing name and never returns null. field and display shrink to wrappers around it, and controlPlaces, contextMenu, timerRefreshesTheWindow, fieldColours and endeLooksLikeALabel switch over. That removes the unchecked dereferences along the way.

The tests should establish that each constant finds exactly the object it is meant to find with the expected type: the timer with its 600 interval and repeating, the quit button with its "Beendet Kalender" tooltip, and nine captions under the shared name. A missing name should stop the test with a message naming the control instead of crashing it.